The logic that moves the chapters folder to a new movies root, and that recovers a move a kill cut short, is tied up with the progress-window task. Tests and the headless runner have to build a UI task just to move folders or finish an interrupted move. The move and its recovery should be usable without any window, with unchanged behaviour.

Right now MoveDirectoryTask holds everything. It has the rename-or-copy-then-verify move and the undo of a failed copy. It has the preferences bookkeeping, finishInterruptedMove, getRefusal and getCanonicalFile. It is also a ProgressTask with a runMove(bool showWindow) switch. The preferences test calls MoveDirectoryTask::getCanonicalFile and finishInterruptedMove. The headless runner builds the task with a title and error text only to call runMove(false), and MainWindow calls finishInterruptedMove at startup. I am moving the move itself into a plain MoviesFolderMove class. MoveDirectoryTask keeps the window and cancel button and delegates to it, so hasSucceeded reads through to the move. The other option was to keep the showWindow flag, but that leaves UI types in non-UI callers.

Every caller has to switch to the new header and name. The runner gets run with a copy callback that never cancels and ignores progress. I need the kill-recovery test and the duplicate-folder count to pass unchanged. Those pin down that the state saved after an interrupted move is resolved the same way, and that canonical paths still collapse aliases.